Search results can only list single characters from the glyph database, not whole words. Pinyin and English searches should also find dictionary words from the word table, for example "xuesheng" finding 学生, and rank them together with characters. These searches scan many entries per keystroke, so they must stay fast. The window and the terminal need to show and choose these word hits.

Right now the word table hands out a headword through simplifiedAt as a QStringView, and the other text fields come back as built QStrings or a whole WordEntry. A pinyin or English search over every entry would decode UTF-8 into strings for each one, which costs a lot per keystroke. So I want raw views of the stored bytes: simplifiedUtf8, pinyinUtf8 and sensesUtf8. Each returns a QByteArrayView through the existing private field(index, n). Senses stay in their stored form with "/" between them, and the searcher can match on those bytes directly. With that in place, simplifiedAt can return an owned QString. Callers such as showList and the test's rankOf only compare or store the value. Handing them a view into UTF-8 storage would not have been UTF-16 anyway.

Search code will probably keep per-table indexes or caches. A pointer can be reused after a reload, so I'm adding serial(), backed by m_serial. It has to differ for every table read in this process. The reader still needs to set it, perhaps from a static counter, and I need to check the default-built table with serial 0. A test should check that serials differ across two reads and that the byte views match entry()'s fields.